When the director ends while an HTTP reply's delivery is already queued for the main thread but has not run yet, the request and its response are never released. The queued work is dropped with the scheduler, and nothing lets go of the references it was carrying. The same happens to requests and responses still waiting in the worker's queues at that point. Every reference handed to the main thread should be released exactly once: by the delivery if it runs, or wherever it is dropped if it never runs. Otherwise a shutdown leaks objects, and leak checks fail.

Today the hand-off to the main thread captures raw HttpRequest and HttpResponse pointers in a lambda and checks what push returns. If push is refused because the director is already gone, networkThreadAlone and deliverFailure fall back to releaseOnMainThread. That pushes again, and when the second push is refused too it releases on the spot. This covers a queue that has already closed. It misses the case where push succeeds and the scheduler is then destroyed before its next step. The lambda is destroyed unrun, and a lambda holding raw pointers releases nothing, so both the request and the response leak.

The cause is that ownership lives in the code that runs the lambda, not in the lambda itself. I want the references tied to the lifetime of the queued function. A small holder whose destructor releases the response and the request does this. The lambda captures it through a shared_ptr, so whichever copy of the function dies last frees them. That happens on the main thread after it runs, inside push if push refuses, or wherever the queue is torn down. With this in place the return value of push no longer matters, and the double-push fallback goes away. releaseOnMainThread becomes a push of an empty lambda that holds the references.

Delivery needs one extra step. deliverResponse already releases the request and response itself, so when the function actually runs it must take the pointers out of the holder first, setting both to null, and only then call deliver. Otherwise they would be released twice. I put this in one helper, postDelivery, templated on the owner pointer and the deliver callable. Both networkThreadAlone and deliverFailure then go through it. The request comes from response->getHttpRequest(), matching what deliverResponse releases. I could have kept the push-and-check pattern and added cleanup in the scheduler, but the scheduler has no idea what the opaque functions hold. RAII in the capture is the only place that knows.

The worker has the same gap. Entries in its requestQueue and responseQueue are probably left behind only when the main-thread deliveries that would drain them were dropped with the scheduler. So the Worker destructor should release whatever remains. For each queued request it releases the reference taken by send, skipping stopSentinel(), which is not a real object. For each queued response it releases the response and its request. I still need to check that nothing else drains these queues during teardown, so the destructor does not release something twice.

The test has to pin down the dropped-unrun case itself. Alongside the two replies still in flight, it should send one request that the server answers immediately, using sendOnOwnThread. It then waits until the server has seen all three requests and gives the answer a moment to be queued. Then the director ends without another scheduler step. The callback counter should stay where it is, and the leak check should show that the answered request and its response were released.